Clicking "Enable Auto Offset" on a wheel or an attribute panel makes a "Settings:" warning show up in the Status Output. The panels keep that choice under a settings key that is not in the settings table. That warning concerns the program itself, and the user can do nothing about it. It should still be written to the log, but the Status Output should stay clean, so that users are not alarmed or confused by internal noise.

Today the settings store warns through spdlog's default logger. Once the warnings are routed, each one also goes to the "app" trace group and to a target, the window's Status Output, on the GUI thread. The routing makes no distinction between warnings, so the panels' Auto Offset choice, kept under a key outside the table, reaches the user as a "Settings:" line. I want the routing to split the warnings by kind. A problem with a stored value, such as an address kept in Qt's binary form, is the user's matter and still goes to the Status Output. A key outside the table, or a key read as another type, is the program's own doing and goes to the log only. I am updating the routing header's comment to say this. The alternative is to add the Auto Offset key to the table, but that silences only one case and leaves the same class of warning able to leak in future.

To pin this down, I am adding a test in the panel edits suite. It calls SettingWarnings::Route(), adds a two-wheel fixture and clears the Output window. Then, for each of the two wheels, it clicks enableAutoOffset on the wheel panel and on attribute 2's panel. It waits briefly for the queued GUI-thread delivery and asserts that the log text holds no "Settings:". The wait matters because delivery is queued: without it, the test could pass before any warning arrives. Clicking attribute 2's panel twice covers both the write and the read back. Any test that expects a stored-value warning in the Status Output should still pass, which confirms the split goes the right way for both kinds.